GeoPackage tile stores can now be opened, but the store benchmarks only measure MBTiles. They time opening stores of 100k, 1M and 4M rows, comparing index seeks against the full-scan extents query, and they time tile reads. Nothing says how much opening a GeoPackage costs compared with opening the same tiles as an MBTiles file. A GeoPackage open does extra work: it reads the system tables, checks the CRS and places the levels. I want a benchmark that opens a large GeoPackage, plus a ratio against the MBTiles open of the same tile count, so that extra cost is visible and regressions get caught.

The benchmark file builds MBTiles stores on demand in a scratch folder. It caches them per row count in a static map inside StoreWithRows and deletes them at exit. Its main function registers ratio pairs that compare BM_OpenWithSeeks with BM_OpenLiteralQuery at each size. The test support side is gaining WriteBigGeoPackage, which writes the same tiles with the same blobs into a "tiles_gpkg" pyramid in EPSG:3857. It numbers rows from the top and keeps the unique (zoom_level, tile_column, tile_row) constraint. That means a GeoPackage benchmark can open a file whose tiles match the MBTiles store of the same size one for one.

I'll add a sibling of StoreWithRows, GeoPackageWithRows, that caches by row count in the same way and writes a ".gpkg" file into the scratch directory. I'm keeping it separate rather than adding a format parameter to StoreWithRows, so the existing helper and its cache keys stay untouched. BM_OpenGeoPackage then mirrors the other open benchmarks. It holds one TileDatabase, calls Open in the loop, and skips with the error text if Open fails, so a broken reader shows up instead of timing a failure.

I'm only running it at 4,000,000 rows. Generating a GeoPackage costs real time, and the largest size is where the extents seeks dominate. Any overhead from the system tables, the CRS check and level placement should be judged against that. The ratio pair puts BM_OpenGeoPackage/4000000 against BM_OpenWithSeeks/4000000, so what gets reported is the layout's own cost on top of identical seeks. I'll also update the header comment to mention the new comparison. What this should pin down is that the GeoPackage open succeeds on a large generated file and stays within a modest factor of the MBTiles open. The seek-versus-literal-query pairs keep their existing meaning.